When I switch to the editor view during an online session, whatever riding keys I'm holding still drive my bike. Throttle, steering and the front brake all act on it even though I'm editing. In time-trial mode with the abort option set, holding Back up while in the editor ends the current attempt. Offline this doesn't happen because the editor view stops the simulation. Online, the network and race stages have to keep running. The bike should stay at rest while the editor view is up, and no attempt should end because of keys pressed there.

In `run_tic` the editor tool is applied first. If the view is `VIEW_EDITOR` and the game is offline, the function returns early, so nothing further runs. Online it falls through to `act_on_controls(loop, bike, own_view)` and then to the action stage and the rest of the tic. That fall-through is deliberate, because a connected client cannot stop exchanging packets or stepping the race just because the player opened the editor. The side effect is that the held controls reach the local bike. I probably need to check exactly what `act_on_controls` covers. The symptoms suggest it copies throttle, steer, front brake and back up onto the bike, and that backing up in time-trial mode with an abort setting ends the attempt and replaces the slot bike.

One option is to clear `loop->controls` whenever the editor view is active. I'd rather not. The controls record what keys are physically held, and other code may read them. Leaving them intact also means that on returning to the riding view, keys that are still down behave normally. Another option is to widen the early return to cover online play, but that would skip the net and race stages, which are the whole reason online runs continue. The narrowest fix is to skip only the `act_on_controls` call while the view is the editor and keep the action stage and everything after it running. A short comment there will explain why online still runs the tic but steers nothing.

There are some edge cases. The editor's own keys must still reach the editor, and the existing test already covers keys passing through in that view. The `time_trial_abort_list` path matters because it destroys state and is easy to trigger by accident. The fix should not depend on which riding keys the player has bound.

For the test I'll add a case next to the existing editor-key test. It opens the fixture and opens a UDP socket, assigning it to `net_socket` so the loop counts as online without sending anything. It binds Back up, Front Brake, Throttle and Left in `riding_bindings` to unused key codes, and sets `time_trial_mode` and `time_trial_abort_list.selected = 1`. It then runs one pass, tabs into the editor, and snapshots the own bike from `get_slot_bike(0)`, after confirming slot 0 is `RIDER_LOCAL`. With the keys held it runs several passes with short delays. The assertions are that the view stays the editor and that `loop->controls.throttle` is 1.0, which proves the keys really registered. The bike's throttle, steer, front_brake and back_up should all match the snapshot, and `get_slot_bike(1)` should still return the same pointer, so no attempt was ended.

A small RAII guard will handle cleanup whichever way the test exits, including an assertion failure. It resets `net_socket` to -1, closes the socket, turns time-trial mode off and restores the abort selection, so later tests start offline. This needs new includes for the bike, socket, net client, race and race-screen headers.